Two things in the main window's file handling need fixing. When a file cannot be opened, for example because it has been deleted, the failure goes through the generic error route. It should instead show a proper error box, with the Error caption and a critical icon, after the busy panel has gone. The box should name the file and give the reason in the window's language, followed by the system's own reason in brackets. Separately, the bitrate property shows only the first frame's rate, which says little about a variable-bitrate file. For VBR files it should show the average, marked as VBR.

Today `OpenMp3File` calls `Mp3Engine->LoadFile` inside one large try block. A failure to read the file, which is probably a `std::system_error` from the engine, escapes to the outer catch and is rethrown. The user then gets a generic error that contains the path but no localized reason, and it does not come through the form's own message box. `ShowProperties` sets `Label21` from `info.Bitrate` alone, and for VBR that is just the first frame's value.

For the open failure, I'll catch `std::system_error` around `LoadFile` only and keep its error code in a `std::optional<int>`. The rest of the method then runs normally. This depends on `Info.IsMp3` being false after a failed load, which probably holds because the load resets `Info`, but I still need to check that. The "not an MP3" branch must be skipped when the file was unreadable, so the user doesn't get two messages. I show the error box after `finish()`, so the busy panel is already hidden when it appears. Its text is the path, "\r\n", and the localized text built from the code and `Ms_Failures`, with caption `Ms_Error`, a critical icon and an OK button. Other exception types still take the existing outer path, and the deferred picture-failure rethrow stays where it is. The save path should use `snipora::FailureText` with the same `Ms_Failures`, so both messages read alike.

For the bitrate, a positive `AverageBitrate` means the engine found a VBR header, so I show that value with " Kbps VBR". Otherwise I keep `Bitrate` with " Kbps". This means CBR files, and files with no information frame at all, show what they show today.

Tests should cover three things. Opening a missing file after a good one gives exactly one message, no generic error, and the exact localized text, Critical icon and `Ms_Error` caption. The busy panel is not shown when that message appears, and the form is left cleared. Files given on the command line or dropped on the window get the same message. For the bitrate, tests should cover a LAME CBR file, an MP2 without an information frame, and a Xing VBR file. Each case checks the caption, and also that the longer VBR caption still fits inside its page.